In a comma-decimal region such as Czech, the settings tab's rate field does not start in the regional notation. So the very first SEND to a freshly connected scale can be rejected or produce an error, even though the user typed nothing. The rate and tax fields should start in the local notation, and DEFAULT should also write them that way. A typed rate or tax such as "12,34" should reach the scale as 1234 hundredths. There should also be a check that a comma-locale test run really has a comma decimal point in the C library.

At present the constructor of SettingsTab limits Edit10 to five characters but does not give it a starting value in the running locale. Whatever it starts with is probably written in dot notation, or it is empty. In a comma locale the parser on the SEND path then probably rejects it, and the user sees an error before typing anything. The fix I want is to set Edit10 from factoryRate() in the constructor, before limitTyping. That way the initial text is built the same way DEFAULT (Button24) builds it. Hard-coding a "4,00"-style string in the form would only move the problem to the dot locales.

Most existing tests probably run in a dot locale, so the new test forces Czech with a LocaleGuard. It then recreates the forms, because the constructor reads the locale only when it runs. After that it checks that Edit10 reads "4,00" at start and again after clear plus DEFAULT. A SEND straight after connect() must leave recorder.messages empty. Next the test types "12,34" into the first tax, "0,9" into the last tax, and "12,34" into the rate, and sends again. The simulated scale should then hold taxes[0] == 1234 and taxes[7] == 90. Bytes 50 to 53 of the settings should be 0, 0, 0x04, 0xD2, which is 1234 big-endian. The "0,9" case shows that one fractional digit is scaled to hundredths and not read as 9.

The Qt-side guard does not change the C library's numeric locale. If any parsing goes through strtod or something like it, the test only means something when the process runs with an LC_ALL that really is installed. So I am adding a plain test that compares localeconv()->decimal_point with QLocale::system().decimalPoint(). If they differ, its message names the LC_ALL value and suggests running localedef. It needs the <clocale> include.